When another program saves a file by writing a new one and renaming it over the name, and this happens between our open and our lock, File ends up locking the old, now nameless file and reading stale bytes. The file must hold the file that is actually under the name once locked, and fail as a sharing violation if the name never holds still. The memory-mapping path on File also goes away.

Today the constructor calls native::open for the path, then admits the handle to ShareTable::process(), which takes the lock. On POSIX these are two steps. If a save renames a new file over the name between them, we hold a lock on an inode nobody can reach by name, and every read sees the old contents. Windows takes the share mode with the open, so there is no gap there. I'll move open-and-admit into a private openLocked(access). After admit succeeds, it compares native::statusOf(path_)'s identity against the identity returned by the open. On a match it returns true. Otherwise it calls close() and returns false, and the constructor tries up to kAttempts (8) times in all before throwing FileError with SharingViolation. If admit throws, the existing handling still closes the handle and rethrows. A missing status also counts as a mismatch, because the name may have been briefly absent. A bounded retry matters because a name that changes on every attempt would otherwise loop forever.

I'm also dropping File::map and its file_mapping include. The header and the mapping-based tests need the same change. The new test should hook flock through a fault seam to run a rename before each lock. It needs three cases. With no save, the file reads "old". With one save, it reads "new 1". With a save before every lock, the open fails as a sharing violation. The test is skipped on Windows.